The upload launcher behind the Test window is tied to Qt. Its header takes and returns QString and uses qint64, so any code that starts an upload has to pull in Qt types, including code that will also be built for Windows. I want the launcher to deal in plain standard C++ strings that carry UTF-8 text. It should behave exactly as it does now: the same existence checks and messages, the same DTR drop before the uploader opens the port, and paths still spelt with this system's separators.

Today the header includes QString and QtGlobal. PathExists, UploadLogPath, FirmwareFilePath and UploadSketch all take QString, and UploadReport stores its message as a QString and its process id as qint64. The port and firmware name in the report are already std::string. Inside, the implementation converts back and forth with toStdString and fromStdString around helpers that already work in std::string: JoinPath, FirmwareFileName, UploaderPath and the message builders. It then uses QFileInfo::exists and QDir::toNativeSeparators. Qt is only a thin wrapper here, and that wrapper is what keeps the launcher from being portable.

I'll switch every signature to std::string holding UTF-8 and make processId a long long. PathExists moves to std::filesystem::exists with an error_code, so it does not throw. I build the path from a u8string so that non-ASCII names are read as UTF-8 and not in the local code page. An empty path still counts as absent. UploadLogPath and FirmwareFilePath become plain JoinPath calls. The old comment said workDir came from QStandardPaths with "/" separators, so I will state as the contract that workDir already uses this system's separators. Callers that pass a Qt path probably need to convert it first, and the Test window still needs a look for that.

The DTR call moves from portline::DropDtrUntilNextOpening to SerialPort::DropDtrUntilNextOpening, which takes the device name directly, so the header comment has to name it. OpenUploadLog should take a UTF-8 std::string in the same way. The tests keep their QString paths and convert at the boundary. They should still pin down the Started outcome, the exact no-uploader and no-firmware messages, a processId of 0 when nothing started, the previous log left untouched, and the EACCES start failure message.